The desktop tests run beside builds and other tests, and they now fail in ways that are hard to read. Xvfb startup, openbox startup and the waits for focus and clicks all have fixed time limits that cannot be raised on a slow lane. When Xvfb exits at once, for example because an option is refused, the report still says it "did not tell its display within 15 s", which hides the real cause. The focus and click warnings do not name the window, the key or the point.

What is wanted:
- One patience setting, VIGITRAX_DESKTOP_PATIENCE, that governs every desktop wait.
- Start failures that separate "Xvfb died" (with its exit code or signal) from "Xvfb is slow".
- Warnings that name what was awaited.
- A way to pass extra Xvfb options.

Today `X11Desktop::start` waits for Xvfb's display number with `readLine`, which polls the pipe for at most `StartTimeoutMs`, 15000 ms. It returns nullopt in three cases: the poll runs out, the poll fails, or `read` does not return exactly one byte. The caller treats every nullopt the same way and reports that Xvfb did not tell its display within 15 s. EOF on the pipe means the only writer closed its end, and almost always that means Xvfb died. So a refused option or a bad screen reads like slowness. An interrupted poll or read, EINTR from some signal, also counts as a failure instead of being retried. I want `readLine` to report which of the three things happened: a line came, the writer ended, or the wait ran out. It should loop on EINTR.

When the writer ended, I reap the server with `waitpid(WNOHANG)` in a short polling loop. That lets me say "with exit code N" or "by signal N". The loop is bounded by the same patience, so a server that closed the pipe but still runs cannot hang the start. If I reap it, I set `server` to 0 before calling `stop()`. Otherwise `stop()` would probably try to kill and wait for a pid that is already gone, and that needs a look at `stop()`. If the server still runs, the message says it closed the pipe without telling its display, and `stop()` cleans it up. An empty line keeps the old "did not tell its display" path.

The limits are scattered across the code. There is the pipe wait, the openbox `sigtimedwait`, `QTest::qWaitFor` with Qt's default limit in `waitForKeyboard` and `click`, and the local `AnswerMs` and literal limits in the tests. One could raise `StartTimeoutMs` or each literal, but that only moves the problem. Instead I draw every wait from a shared `DesktopPatience` helper that reads VIGITRAX_DESKTOP_PATIENCE. Each timeout message names that variable, so whoever hits one knows how to give the lane more time. `DesktopPatience::gaveUp` and `waitFor` take a description of what was awaited. That lets the focus warning say which window the program takes as active, which key was about to be sent, and which X window actually holds focus, read with `XGetInputFocus`. The click warning names the widget and the point. A small `nameOf` helper gives a window's object name (or class name) and its title.

`start` also gains a list of extra Xvfb options, appended after the fixed arguments. A test can then make Xvfb refuse something on purpose, and callers can tune the server without editing this file. Existing callers probably need the header to give this a default of no options. In the same way, `click` treats the point (-1, -1) as the widget's centre. The header default for `at` probably needs to become that value, which I still have to check.

Other files move with this. `ProgramOnDesktop` passes the patience to `qWaitForWindowActive` and `qWaitForWindowExposed`, and its `QTRY_` checks become described desktop variants. The shortcut and date-box tests drop their own limits and use the helper.

A test should start the desktop with an option Xvfb rejects. It should expect `Start::Failed` and a reason that says Xvfb ended at once with an exit code, not that it was late. A normal start should still succeed. A short patience should make the timeout messages cite VIGITRAX_DESKTOP_PATIENCE.